For a number range below 1, the worksheet task text should be empty for every task type, since no task number exists in 1 .. range. Today every type except "Zählen" still produces lines for such ranges. The fix should stop sheets getting meaningless tasks and keep tests from asserting the wrong thing.

Today taskText looks up the type in table() and returns entry.text(range) no matter what the range is. The test smallestRangesNeverHang matches that: it expects an empty string only for "Zählen" when range is below 20, and for every other type and range it expects text ending in "\r\n". So a range of 0 or a negative range is tested as if it should give lines, even though no task number lies in 1 .. range. I would rather not add a guard to each type's text function. A single early return at the top of taskText, returning an empty QString when range < 1, covers every type at once. The header comment also needs to say that an empty string comes back for a range below 1.

In the test, the empty-string branch widens to range < 1, or "Zählen" with range < 20. Every type with a range of 1 or more, apart from "Zählen" below 20, must still end with "\r\n". The test comment changes to match. The data rows should probably include 0 and a negative range so the new case is actually run, and the data function needs a look to confirm that.